The far-repetition check judges each repetition against a median and spread that include that same repetition. A repetition that is far off widens the spread it is measured against, so it can hide itself, especially when there are only a few repetitions. Each repetition should instead be judged against the others alone, and its reported score should agree with that.

Right now find_far_repetitions turns each repetition into the log of the geometric mean of its ratios. It takes the median and median_absolute_deviation of all of those logs and asks far_from_median whether each log lies outside that band. The robust score uses the same pooled median and MAD. The trouble is that an outlier inflates the MAD it is compared with. With few repetitions, a single far value can push the deviation up enough that it no longer looks far, which is exactly the case the check exists for.

I'll measure each repetition against the others only. For repetition k I copy the logs, drop entry k, and take the median and MAD of what is left for far_from_median. The score then comes from a leave-one-out scoring helper in the threshold-test header, so the reported number and the flag agree. The reported ratio still uses exp of the log minus the full median, which I keep as it is. One thing needs a look: with very few repetitions the remainder is one value or none. Its MAD may be absent, which far_from_median already accepts as an optional, but the median of an empty remainder is dereferenced directly. So I should confirm that callers never reach this with a single repetition. A test should have one clearly far repetition among a few close ones and check that it is flagged and that its score is finite.